Today a stored contract can only be loaded and assembled by picking it from the cbocontract list, and printing one always launches the report program. Other code, such as a batch print or a test, needs to choose a contract by number and get a filled report work copy with the request set. That code must also know when the contract was empty or missing, and it must not launch anything.

Right now cbocontractClick does all the loading inline. It clears Text1 and List1, resets List1Row, sets ContractNumber and NewContract, calls loadContract, then assemble. printContract re-assembles when List1 is not empty, builds the work copy through ContractReports, puts its file name into DataFiles[1] only, and launches. I'll move the choosing branch into chooseContract(number). It returns whether List1 ended up non-empty, which is the closest signal I have for "the club has no such contract." cbocontractClick keeps its behaviour and still emits changed afterwards. chooseContract itself does not emit, so a caller outside the UI stays quiet.

For printing, I'll split printContract into its guard plus launch, and a fillContract that returns the work copy. The report request should be complete without relying on earlier state, so fillContract sets ReportFile from layoutFile(layout) and sets both DataFiles[0] and DataFiles[1] to the work file. That matches how TaskList and ReportMenu now fill their requests. The ContractNumber/empty guard stays in printContract, so direct callers of fillContract need to have chosen a contract first. The header needs both declarations. A test should check three things: chooseContract returns false for a missing number, and fillContract sets ReportFile and both DataFiles without launching.